When a clerk types a new patient and the duplicate check opens, it can list several look-alikes. Besides the patient whose names, birth date and sex match exactly, it can list another registered patient who only shares the insurance certificate number. The exact twin is not reliably at the top and is not preselected, so the clerk may take the wrong card. When the exact twin is among the look-alikes, it should be listed first and highlighted. Taking the card that is already selected should then pick the right patient.

The acceptance suite already covers a single look-alike. A patient typed in small letters and with Ё instead of the stored Е is still found by the duplicate check, the clerk takes him, and no new Id row appears. Nothing yet pins down the order of the look-alikes grid when more than one candidate turns up. A clerk usually trusts the top row or the highlighted row, so that order is what matters in practice.

The likely cause is that candidates from different kinds of match are combined without ranking them by how well they match. Matches come from names, birth date and sex, and separately from the insurance certificate. The grid then shows them in an incidental order, probably by registry key, and nothing selects the best one. I plan to rank the exact twin first and select its row when the window opens. This is better than leaving the order alone and only highlighting the twin somewhere down the list: the clerk's eye and the default action both go to the top, so they should agree. Whether the ranking belongs in the query or in the code that fills the grid needs a look at the duplicate check itself.

The test has to make the wrong order the natural one, or it proves nothing. I take the newest Id row (highest CD) as the twin. As the other patient I take an earlier row (lower CD) with a different family and an 11-character InsuranceNum. Ordering by ascending CD would then put the other patient first. I type the twin's family, name, patronymic, birth date and sex, and enter the other patient's number in the insurance certificate field. I render the sex as "женский" for value 2 and "мужской" otherwise. Both patients should then be look-alikes for different reasons.

The test asserts at least two rows in the grid, and that the first row's "№ карты" equals the twin's MapNumber. It also asserts that the other patient's map number appears somewhere in the grid and that row 0 is selected in the grid's selection model. That last check runs on the GUI thread. The rows are read by map number rather than by position alone, so a registry with extra coincidental look-alikes does not break the test.

Cleanup must leave the registry untouched. The test cancels the look-alikes window and waits for it to close, then cancels the new-patient card. If the card does not close within 3000 ms, the test assumes a confirmation to discard the typed data is showing and answers "Да". It then expects the card to be closed. I also extend the file's opening comment to say that among several look-alikes the exact twin comes first.